The station now raises its own events when a vehicle enters or leaves a zone or goes over a speed limit. Today these events get no name from the app's event-name lookup, so they show up blank in popups and on icons. They should read "Zone enter", "Zone exit" and "Overspeed".

Right now getEventName returns a name only for device codes 0 to 13, and empty text for everything else. That includes the new station-raised events that the zone alarm work emits. I'll put these in their own numeric range starting at 1000, well clear of the device codes. That way a future device code can't collide with them. I'm not going to stretch m_eventNames to cover them, because that would mean padding the array with hundreds of empty entries. A second small array for the station names, plus an offset check before the existing bounds check, keeps the lookup cheap. The header comment has to list the new range as well.

The test should pin down both edges of the new range. 999 and 1003 must stay empty. 1000 through 1002 must give "Zone enter", "Zone exit" and "Overspeed". The existing cases for 13, 14 and -1 should keep passing unchanged. The map page test should check that the names actually reach the popup text and the icon hover text.